The frame library browser's own Add Random button should draw random frames from the category or search the browser shows, filtered, sorted and less hidden ones, just as the preview's Random menu command already does while the browser is open. Today it probably falls back to the whole library.

Right now `ApplyLibrarySelection` handles `kAddRandom` by calling `AddRandomFrames`. That function asks `library_->ShownFrames()` itself, after it has already called `DeleteFrame` and seeded the draws. `ShownFrames` answers nothing while the browser is not shown. When the request comes from the browser's own button, the browser is probably no longer in a state to answer. So the draw likely falls back to the whole library, and the user does not get the list they were looking at when they let go of the button.

I'll have `FrameLibraryDialog::Choose` capture `ShownFrames()` into a new optional field on `LibraryRequest`. This happens in frames mode only, next to `frameRids`, so presets mode leaves it empty. The work moves into `AddRandomFramesFrom`, which takes a nullable pointer to that list. The `kAddRandom` case passes the request's list, or null when there is none.

The preview's own Random keeps asking the window. It becomes a single-argument `AddRandomFrames` living with the other library-window plumbing in LibraryCommands.cpp. `SetLibraryWindow`, `ShowFrameLibrary` and `ImportFrames` move out of this file along with it. Keeping the window query only on the preview's path makes the browser path independent of when the window hides.

The existing randomizer test should gain cases that press the browser's Add Random sign. For Realistic it should yield only Carved. For Artistic it should yield Deckle or Oval Mat.